When a project's browser groups, its settings or its file index fail to write to disk (a full disk, a read-only volume, a permissions problem), the failure passes silently. The user keeps working with no idea that their groups or project state were never saved. Failures like this should reach the user: each file that could not be written should be named, together with the reason. When several files fail during one save of the project, the user should see a single alert covering all of them, not a stack of separate alerts.

Today TBrowserGroup::Save ignores the status that CFTreeWritePropertyList returns. TGroupBrowser::SaveGroups calls Save on each group and reports nothing back, so a failed write is lost. On the window side there is now a ReportFileNotSaved, bracketed by BeginFileSaveReport and EndFileSaveReport, which collects the names of failed files and shows one alert at the outermost end. I want the group save to feed into that. I will capture the write status, pass it to ReportFileNotSaved with FSGetActualName(file), and leave it in Err so that callers can see it. The rows in memory stay as they are, so a later save tries the write again. I am reporting from here rather than only from the project level, because the group code is the only place that knows the real file name.

The early exits need care. They cover a missing browser, no root item, no resource file, and a subtree lookup that missed. Each of those must set Err to noErr, or a stale Err from earlier work would look like a failure. A subclass such as TProjectGroup reports its own GetResourceFile failure before it delegates. That is why the base class treats a missing file as quietly not applicable and does not raise an error.

SaveGroups wraps the loop in a report round, so all the group failures merge into one alert. It keeps the first non-noErr status it sees and sets Err to that at the end. Because the rounds nest, calling it from TProject::SaveAll still yields a single alert. The window-level test should pin down several things: a success or a cancel produces no alert, a lone failure gets its own alert, nested rounds with repeated names produce one alert that uses the first failure's reason, and the next round starts empty.